The export page's Reports tab lets the user pick a month or a year, tick the general and detailed reports and press Create, but Create does nothing and no report ever gets written. The page should let the user choose a folder and write the ticked reports there as PDF files named after the period. If a file already exists, it should ask before replacing it. It should say in the hint line when the reports are done, and show a pop-up with the reason when they fail. Without this, users have no printable monthly or yearly summary of consumption and costs.

Today the page header declares the general report's collected sums, the group names and maximum, and CollectGeneralReport, which reads costs and shares and throws TPageError on a failed read. Nothing owns a report template or exports one, though. The Create button has no handler. The Download button already has the behaviour I want to copy. It clears the hint line, runs the export, shows the section's "OK" text on success, and turns a TPageError or std::exception into an error pop-up formatted with the failure text.

I don't want to write that try/catch a second time. I'll pull it into a private RunWithOutcome that takes the UiText section, the English defaults for done and error, and a body returning bool. DownloadButtonClick then becomes one call around its switch, and CreateButtonClick uses the same helper under the "Reports" section. Keeping the false-return path matters, because a body that returns false (the user backed out, say) should leave the hint line empty rather than claim success.

The page now owns two templates as unique_ptr to platform::report::Document, plus one PdfExportFilter for both. Document is only forward-declared in the header, which works because the destructor is already defaulted in the source file. BuildGeneralReport runs in the constructor. FormCreate puts the footer logo on whichever templates exist and bolds the pie's marks. The general report's data sets need per-field value callbacks and a before-print hook, so I declare those next to CreateGeneralReport and CreateDetailedReport.

I need to get several edge cases right. A year that isn't chosen, or Monthly with no month chosen, does nothing. A cancelled folder choice does nothing. The detailed report only counts when at least one item is checked. The overwrite question fires once for all the files, and only an explicit Yes goes ahead. Tests should pin down the file names for the monthly and yearly forms, and that a refused overwrite or a cancelled folder creates nothing. They should also cover that a thrown failure produces the Reports error pop-up and that success leaves the OK text in the hint line. Download's messages must stay what they were.